The real-server tests for the HTTP transfer manager repeat the same three-step ritual for every request. They clear the recorded events, assert that Execute returns 0, then assert that RunUntilReady succeeds. Only after that do they compare the events against a spelled-out vector of strings. The noise hides what each test checks, and a forgotten events.clear() silently mixes notifications from two requests. I'd like each request in these tests to read as one step that yields the notifications it produced. The tests should check the same things as today, just more legibly.

Right now each request in RealServerTest goes through the same block. There is an ASSERT_EQ on mgr->Execute(...) being 0, then ASSERT_TRUE(RunUntilReady()), and before every request but the first an events.clear(). Where the notifications matter, an EXPECT_EQ compares events against a std::vector<std::string>{...} literal. The Python test does this three times and the nginx test twice, and the tinyproxy test once more. The scripted tests in another file repeat the same pattern. The real problem is the manual events.clear(). It's easy to drop, and when it's missing the next comparison sees leftovers from the previous request.

The fixture is getting a Fetch helper that takes Execute's arguments (url, method, data, headers, file, with GET and empty defaults). It clears events and routes, runs Execute and RunUntilReady, and returns the events vector. There's also a Notified alias for std::vector<std::string> in the shared namespace. In this file I replace each block with a single Fetch call. Where the notifications are checked, the comparison goes directly against the returned Notified, for example Fetch(Url(port, "/missing")) compared to {"Error 404 File not found", "Ready 0"}. Where only the body or headers are inspected afterward, I call Fetch and ignore the return value.

One behavioural difference needs thought. Fetch uses EXPECT_EQ and EXPECT_TRUE internally rather than ASSERT, because an ASSERT inside a non-void helper function doesn't compile in gtest. So if Execute fails or the request times out, the test keeps going instead of stopping at that line. For these tests that seems acceptable. The following EXPECTs will simply fail too, and the failure message still carries the url thanks to the << url on the RunUntilReady check. I could have written a void helper with ASSERT and an out-parameter, but returning the notifications is what lets the comparison read as one expression, and that's the point of the change.

Fetch also clears routes, which the old blocks never did. These three tests don't look at routes, so that doesn't matter here. It probably helps the callback-ordering scripted test, which counts routes per request.

Some edge cases need care. In the nginx test the file argument has to reach Execute in the fifth position, and the expectation that there's no HTTPDataReceived with a file ({"Ready 0"} only) must stay attached to that call. The POST to /hello.txt with "x=1" must still expect {"Error 405 Not Allowed", "Ready 0"}, and fs::exists(out) must still be false afterward. In the first test, the byte-array and text RetrieveMode switches stay before their respective Fetch calls. The first request in each test used to run without a clear, and now it's cleared. That's harmless, because nothing should have been recorded before it.

Nothing new needs a test, since this is test code. What matters is that every assertion keeps its meaning: the body bytes, ContentLength, lastCount, the "HTTP/1.0 200 " header prefix, BytesReceived, transferred > 1, and the tinyproxy header check. In the scripted file, the same refactor lets byRoute become Notified and drops the kCRLF constant, along with a host string that appears unused.